The findstr header does not follow the project's formatting conventions. Its includes are out of alphabetical order. The access specifiers in Matcher sit flush left instead of indented. The trailing comments on the Options flags and Element fields are padded to inconsistent columns. The header should be brought in line with the style the rest of the codebase is moving to, so that it produces no formatting noise later.

This header is purely declarative: it holds the Options struct, Parsed, parseArguments, and the Matcher class with its nested Element. It is out of step with the formatting being applied across the project. The sibling sources are being reflowed in the same pass. That means single-line function bodies are split, case labels move onto their own lines, long ternaries are aligned, and `public:`/`private:` are indented by two spaces. Here it means sorting `<utility>` after `<string_view>`, indenting Matcher's access specifiers, and pulling the trailing comments on the bool flags and Element members one column left. After that they align with two spaces after the longest declaration.

I am not touching any declaration, default value or comment text. So Options keeps its defaults, such as `regex = true`, and Matcher's interface and private helpers keep exactly their signatures. Nothing should change behaviour. The check is that the project still builds and the existing findstr tests pass unchanged. A formatter check on this header should then report no differences.